The test sources for system.ini reading, reception filtering, log lines and socket setup no longer follow one consistent layout. Wrapped lines use an eight-space continuation indent, braced initializer lists are padded with spaces, and long QTest::newRow rows break in awkward places. Running the project's formatter over these files would produce a large unrelated diff, which buries real changes in review and makes later edits noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test row, expected value, message text or test behaviour.

The data functions in this system.ini test file build their rows with long QTest::newRow chains of << operands. Today some rows are wrapped by hand: the break falls somewhere in the middle of the chain, and the continuation is aligned under the first <<. The row "forty digits are cut to 31, then too large" and the row "control bytes are escaped" wrap with an eight-space indent. The QStringList literals in channel() and missingFile() are written with spaces inside the braces, as in QStringList { ... }. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is probably a formatting configuration whose settings differ from the style these files were written in. The configuration needs a look, but the target layout is plain from what the formatter wants: a four-space continuation indent, braced lists with no inner padding, and, when a row does not fit, the whole << chain moved to the next line under the newRow call instead of split partway through. In path_data the formatter also puts each string literal operand of "both", "empty system" and "empty root" on its own line. That looks odd, but it is how the formatter handles adjacent string literals in a stream chain, and the reception filter rows in another test file get the same treatment. Fighting it with clang-format off markers would be worse than accepting it.

I could reformat only the lines that seem ugly and leave the rest. That would leave the files still out of step with the formatter, so the next person to touch them would pick up the noise again. The better choice is to run the formatter over this file and its sibling test files in one go, so that every later diff in them holds only real changes. The log line test, the socket setup test, the reception test and the helper that writes velk_system.ini all get the same indentation and brace changes, including the `=` that now starts the continuation line of a broken declaration.

The main risk is a change in meaning hidden inside whitespace. I need to check that every literal comes through byte for byte. That covers the escaped forms such as "4\\x1B[2J", QByteArray(31, '9'), the doubled slash in "/sys//config/system/velk_system.ini", and the message "Not a valid channel number: '%1'". I also need to check that no two string literals end up joined by a re-wrap in a way that alters the row. Column order in every row must stay root, system, path, and content, ok, value, logged, so that each row still feeds the same columns in the same order.

Nothing else should change. The comment "untouched" beside QCOMPARE(read, 42) stays as it is, and the checks on DuzUdozuzeSystemIni::read(...).alarmSystem keep the same arguments. No production code is involved, and the formatting configuration itself probably needs no edit if it already expresses this style.

For verification, no new test is needed. The existing tests for path, channel, missingFile and alarmSystem should pass exactly as before, since the same rows reach the same assertions. The useful extra check is that running the formatter on these files now leaves them unchanged. That is what pins the result down, and it would flag a stray manual edit later.